After the first window is open, creating more screens (for example, several screenshot screens) can leave the renderer's current-screen pointer dangling. It should keep referring to the first screen and its window. Otherwise later rendering reads freed memory.

In CRenderWin::CreateScreen, each new screen is appended to m_Screens with push_back. m_pCurrentScreen is a raw pointer into that container and is probably set to the first entry when the first window opens. When the container grows past its capacity it reallocates. Every element moves, and m_pCurrentScreen still points at the old storage. Nothing in CreateScreen fixes it up today. I could store an index instead of a pointer, or reserve capacity up front. But the pointer is used in many places, and any fixed reserve only moves the limit. So I keep the pointer and rebase it around the push_back. Before appending, I record its offset from m_Screens.data(), using -1 when it is null. After appending, I point it back at the same index. A null current screen stays null.

The test opens windowed mode and checks that the current screen is GetScreen(0). It then creates four RM_Screenshot screens, which is enough to force a reallocation. Finally it asserts that the pointer still equals GetScreen(0) and that its m_hWnd is still the original main window.